Every host wait re-arms the wake timer with a system call and builds a fresh poll descriptor list, even when the wake moment has not changed. During a burst of output or keystrokes that is wasted work. Re-arming for the same moment should cost nothing and keep the timer's state.

Today wait_on_host rebuilds its pollfd vector on every call. It works out the poll timeout inline, and the same rounding arithmetic is copied into keep_going_beside_shell. It then arms wake_timer_ for the wake time every time. A wait that wakes several times before one deadline, such as a burst of output or keys, pays for a fresh arming each round. The plan is for WakeTimer to remember the moment it was armed for and skip the system call when arm_at is asked for that same moment. The poll vector becomes a member that gets cleared and refilled. The rounding moves into one ms_until helper, and the shell-time signal mask moves into SignalTrap as kEndRequestsBesideShell so the two copies of it go away.

The edge case is a timer that has already expired. If arm_at with the same past moment skips the call, the descriptor must stay readable, because nothing reset it. The header comment changes to say it is readable "until it is armed for another moment". The test should arm for a past moment, see the timer readable, arm for that exact moment again and still see it readable. Arming for a moment an hour ahead must still take the expiry away.